The record types behind the data panel still carry opaque names that hide what they hold. TPointFunction is a figure slot, TEquationFunction is an equation row, TTarlixfunction is a compiled expression, and the view is ScaleT. Anyone reading the project loader, the stores or the tests has to translate these names in their head. The types should have names that say what they are, used the same way in every file that touches them. Behaviour and the project file format must stay exactly as they are.

In the figure-reading part of the project loader, readCurveLine, readStyleLines, convertPre21 and readFigureRecord each take a TPointFunction&. The scratch record that readFigures fills for a figure number it cannot place is declared as a TPointFunction built from blankFigure(1). The type's fields, Kind, ParamLetter, LocusWidth, PointAfterimage and the rest, describe one figure entry. The name describes none of that. The same naming problem runs through Project's stores, the compile pass after loading, the blank-entry helpers and the tests.

I'm renaming these types across the whole code base: TPointFunction becomes FigureEntry, TEquationFunction becomes EquationEntry, TTarlixfunction becomes CompiledExpression and ScaleT becomes View. I'm not keeping the old spellings as type aliases. Two names for one type would leave the confusion in place. In this file the change is only the type in the four parameter lists and in the scratch declaration. The reading logic stays the same: the version checks, the pre-2.1 conversion for Kind 2 and 5, and the renumbering through renumberedFigure.

The renaming has to reach every other user as well. That includes Project.h and its Store declarations and overrides, blankFigure and blankEquation, the compile-after-load code, the test fixture, and the header moves such as the one for Store and the view header. Whatever else uses the old names still needs a search. No test needs to change in meaning. The existing loader and project tests should build against the new names and pass unchanged, which shows that old files still read the same way.